Every reply from the service is JSON. Today a reply that is nested absurdly deep is handed straight to the decoders. At best the caller then gets a vague "not JSON" failure instead of a clear transport error. Successful replies also drop the HTTP status, so callers cannot tell, for example, a 200 from another 2xx. The connectivity check has no time limit of its own and can hang far longer than a quick probe should. I want three things: overly deep replies refused up front with a clear logged error, the status kept on every response, and the probe bounded by its own configurable timeout.

Both `request` and `sendJSON` call `reportErrorFirst` on each transport result. That function takes the `HttpResult` as const. If there is an error, it logs it and calls the completion with a `ServiceError`. Otherwise the body is wrapped in a success `Response` made from the type, the request and the body only, so `result.status` is dropped. `checkConnectivity` builds a probe with the configured URL and up to five redirects, and no timeout is set on it. If the URL is invalid, it posts `false`.

The decoders are moving to a depth-bounded parse, so a deeply nested reply would already be rejected there. It would be rejected only as "not JSON", though, once per decoder, with nothing logged about why. Every caller would want the same refusal, so it belongs in the shared path. I add a small check before the error test in `reportErrorFirst`. When there is no error and the body goes deeper than the bounded reader allows, it sets an error naming the limit ("Reply nested deeper than N levels, abandoned") and clears the body. The existing logging and `ServiceError` path then handles it like any other transport failure. For this, `reportErrorFirst` has to take the result by non-const reference. A result that already carries an error is left alone, so a cut-off reply keeps its original message. I still need to confirm that an empty body counts as within depth, because empty replies must keep passing as success.

Handing `result.status` into `Response` means its constructor needs a status parameter, and every other place that builds a `Response` needs a look. For the probe, I set `probe.timeout` from a new configuration value that is read from the environment in milliseconds and falls back to ten seconds. `HttpRequest` probably needs a `timeout` field, and the transport has to honour it. Both still need checking.

Tests should pin down several things. A reply deeper than the limit reaches the completion exactly once, as an error with that exact message and no response. A reply just within the limit still succeeds. A success response carries the status it arrived with. A probe against a held reply reports `false` after roughly the probe timeout rather than the general stall limit.